The card finder becomes very slow on frames full of similar squares, such as tiles, windows or keyboards. Every candidate region starts a cluster that grows over thousands of others. Because the finder runs on the host's UI thread, a frame like this can freeze the host for minutes. I want the finder's time bounded on such frames while ordinary frames still find charts as before. I also want a repeatable benchmark that reproduces this worst case for both the 24-patch and SG charts, so that regressions show up.

The benchmark file already times cardFind on synthetic chart frames at several resolutions. Nothing in it covers the pathological case, though. In the finder, grow_cluster keeps each region's nearest distance to the cluster, but every step scans all m regions and skips members through an `in` flag. Each start can also grow without limit. On a frame with a thousand-plus equal squares, every start grows over nearly all of them, so the total cost is roughly quadratic per start and far worse overall.

The fix in the finder has three parts. It visits only outside regions and keeps centres and areas in flat arrays. It stops growth at a cap of patch_count plus max(8, patch_count/4), because a cluster that large cannot be a chart. It also stops trying new starts once a global visit count passes a fixed budget of 150 million. I use a count rather than a wall clock so the result stays deterministic across machines and runs. That matters for reproducing a find and for the benchmark. When ref is null, the cap falls back to 140 patches.

Here I add BM_cardFind_tiled. It builds a 1920×1080 RGBA32F frame and fills it with a checkerboard of 40-pixel cells, alternating a reddish colour with a dark one. That gives about 1300 equal-size candidate regions. The frame descriptor is set by hand, with row_bytes set to W*16. The reference card is built for Rec. 709, and the benchmark runs for both the 24-patch and SG charts. The result is passed through DoNotOptimize. It needs `<vector>` for the pixel buffer. The benchmark should show bounded milliseconds rather than minutes. The existing chart benchmarks pin down that ordinary frames keep their speed. Their finds should probably also be checked for correctness, since neither the cap nor the budget should ever trigger on them.